The sources have drifted from the project's formatting rules. Some switch statements put each case and its return on a single line. Some long expressions, such as the multi-line SQL string built for the sales lot lookup, are wrapped in a way the formatter would not produce. Test files have includes out of order and lines past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. I want this file and its neighbours brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This file has two spots that do not match the formatter's output. In salesLotTypeText, the switch puts each case label and its return statement on one line: "CON" for 0, "R.D" for 1, "O.G.S" for 2, and "OTHER" by default. The configured style wants the return on its own indented line. In salesLotQuery, q.sql is built by adding literal fragments to the pending expression and to a category-dependent condition, and the continuation lines are aligned under the text after "q.sql =". The formatter prefers to break after the assignment and indent the whole expression one level. It probably does this because the expression spans many lines.

The change is purely mechanical. Every string fragment keeps its exact text and order. That covers the CASE expression that maps Category to a type, the joins to Item_Mast, Gard_Mast and Grad_Mast, the WHERE clause, and the choice between "i.Category = 0" for Consignment and "i.Category <> 0" otherwise. The parameter list built from adjustParams and coCode stays as it is. I could hand-tune the layout or fence the block with formatter-off comments to keep the old alignment. I would rather accept what the tool produces, so that running it again is a no-op and nobody has to remember which regions are exempt.

The same pass touches other files. In the test sources, includes get sorted, and in the lists test the tested header moves to the top. The access specifier gets indented. Long db().exec calls and EXPECT_EQ lines are wrapped, and the frm_sales code gets wrapped conditionals and assignments. One detail needs care. The formatter splits some SQL literals between words, for example 'ABC "' followed by '"ESTATE'. Adjacent literal concatenation joins them back into the same text, so the inserted values stay unchanged. I should still confirm that no split lands where it would alter whitespace.

No new test is needed because nothing observable changes. The existing suite is the check. The SalesLists tests compare the Pend_Qty per It_Code returned by salesLotQuery, and the SalesWindow tests drive the form. Both should pass untouched. A final run of the formatter over the tree should report no further edits.